The fixed-3 number text is supposed to round to three decimals with halves going away from zero, but for large values with a fraction it does not. For example, 17592186044416.0625 comes out ending in .062 when it should end in .063, because exact halves of a thousandth at that size round to even. Every finite double should get the correctly rounded text, with exact halves going away from zero. The edges need pinning too: the largest values that still have a fraction, the boundary near 0.0005, and subnormals. Report figures must not depend on how large the number is.

Today writeFixed3Magnitude computes t = nearbyint(a * 2000). It treats a as an exact half only when t is below 9007199254740992, t is odd, and fma(a, 2000, -t) is exactly zero. In that case it writes (t + 1) / 2 thousandths. Every other value goes to std::to_chars in fixed format with 3 digits. That call rounds the exact binary value correctly, but it sends ties to even. So the half-away rule only holds while a * 2000 stays below 2^53. Once a passes roughly 2^42, an odd number of sixteenths such as 17592186044416.0625 fails the guard. It falls through to to_chars and comes out as .062.

I could try to stretch the guard, for instance by testing a * 16 for an odd integer instead of a * 2000. But that still mixes a floating-point detection step with a different rounding rule in the library, and it leaves the boundaries to reasoning about fma. The value itself gives a cleaner route. A magnitude below 2^52 is M * 2^-s, where M is the 53-bit significand. Then a * 1000 = M * 1000 / 2^s, and M * 1000 stays under 2^63. A shift gives the quotient, and a mask gives the remainder, which is compared with 2^(s-1). That rounds exactly, with halves going up, and involves no decimal conversion. From biased exponent 1075 upward, a is a whole number, so to_chars with three zeros is fine there. A shift of 64 or more means a is below 2^-11, just under 0.0005, so the result is zero. I treat subnormals the same way. writeThousandths also gets simpler. It writes into a buffer that already has three leading zeros and takes the last four digits as the minimum, so 63 becomes 0.063.

Edge cases I need to check: 2^-11 is 0.000488…, which rounds down. 2^-10 is 0.000976…, which rounds up. 4503599627370495.5 is just below 2^52 and must print .500. The smallest subnormal, given negative, must print "0.000" without a sign. allZeroDigits goes away, so the sign handling in the caller probably has to decide negative zero another way. That part still needs a look so that values rounding to zero never print "-0.000".

The tests should cover the exact half beyond 2^42, the largest value with a fraction, the two power-of-two boundaries, and the negative subnormal in the fixed-3 cases. A carry through nines in the general number text, 99999.99999999999 giving " 100000", is worth pinning alongside them.

Beyond the fixed cases I want a broad check. I'll take a seeded mt19937_64 and draw signed values across many decades. I skip exact halves, meaning an odd whole number of sixteenths of the magnitude. For the rest, fixed3Text must equal what to_chars gives with fixed format and 3 digits, after mapping "-0.000" to "0.000". Away from ties, both should be the correctly rounded decimal.